On a double-density screen, the About dialog's picture and the main window's column pictures are their 1x drawings scaled up with filtering. They should be the 2x drawings that ship alongside them, shown pixel for pixel. The tests should demand exactly that, not just "smooth and not blocky." As they stand, they accept a blurry upscale as correct, so they would not catch a regression back to it.

The About test, pictureAtDoubleDensity, grabs the dialog at a device pixel ratio of 2. It then runs measureDoubleDensity against the 1x picture and passes if the mean difference is under 4 and more than half the pixels look filtered. Those criteria describe a scaled-up 1x image. Once the control picks the 2x file when the screen fits it, the right check is an exact match against that file. I load the 2x drawing of ":/pictures/about.jpg" with doubleDensityFile. I pin its size at 162 by 186, twice the 81 by 93 logical size the picture test already checks, so a wrong or missing file fails loudly. Then I ask differenceFrom to compare it with the grab at the image's position. An empty string means a match; otherwise the string says where it differs, and I pass it as the failure message.

The Unit1 column pictures get the same treatment. Each control is paired with its resource path, and each file should be 84 by 44. The header moves version.h from app to identity, following the reorganised source tree. Probably both helpers live in the shared double-density test support and still need checking there.